The adaptive choice between the pruned pair search and the full scan lives as loose fields and a private helper inside the compact join. Its rules are: when to hand joins to the full scan, how long that run lasts, how the run doubles up to a cap, and when it resets. Because they are tangled with the join's own state, they cannot be tested on their own or reused by other join code that needs the same cost-based switching. I want this policy to stand alone so its counting and timing rules can be pinned down directly, with the join's observable behaviour unchanged.

Today CompactJoin carries full_scan_share_, full_scan_joins_ (clamped to at least 1), full_run_, slow_ and full_left_, plus weigh_pruned. In the join step, Adaptive mode tries the pruned search only when full_left_ is zero. Otherwise an else branch counts full_left_ down. weigh_pruned compares the pruned search's thread time against full_scan_share_ times the estimated full-scan cost, which is full_seconds_per_q_ times the candidate count. A fast search clears slow_ and resets the run to full_scan_joins_. A slow one after a slow one sets full_left_ to the current run and doubles the run, capped at eight times full_scan_joins_.

The logic is right, but it sits spread across the class and the join loop, so nothing tests the counting apart from a whole join. Any other join variant wanting the same switch would have to copy it. I'll move the state and rules into a small CostSwitch type in its own header and give CompactJoin one switch_ member. The constructor gets the share and joins, and the switch handles the clamp to at least one and the initial run itself. That is why the constructor line setting full_run_ goes away.

For the interface, one query replaces the full_left_ test and the decrement: pruned_turn() answers whether the pruned search may run and counts the full-scan run down when it may not. That makes the count independent of all_finite_, which matches the old behaviour. The old else branch decremented whenever the pruned path was not entered, whether because the run was pending or because a NaN had turned all_finite_ off. I'll note this in a comment at the call site. The check only runs in Adaptive mode, because the Pruned test comes first and short-circuits. So a plain Pruned search never touches the switch, just as it never changed full_left_ before. The pruned path also still only weighs a result when a best pair came back, so a NaN-aborted search feeds nothing in.

For weighing, I pass the already multiplied full-scan estimate, full_seconds_per_q_ times candidates, not the raw candidate count. full_seconds_per_q_ is measured and updated by the join's own full-scan timing, and its starting value depends on the ISA, so it belongs to the join. The switch only needs one seconds figure to compare against. That keeps the type free of kernel knowledge and easy to drive with made-up numbers. The other choice is to move full_seconds_per_q_ into the switch as well, but that would pull ISA and timing concerns into what should be a pure policy.

The edge cases to keep exact are these. A single slow search does not switch, since it may just be cold caches after a compaction. Two slow searches in a row hand the next full_run_ joins to the full scan. A slow retry right after such a run switches immediately, because slow_ is still set, and doubles the run. The doubling stops at eight times the base. Any fast search resets both the slow flag and the run length. A full_scan_joins of zero must act as one. The comparison stays strict, so time exactly equal to the threshold counts as slow.

Other files need the new header with the class, and the build probably needs to pick it up. Tests for the switch should cover each of these cases on their own: no switch after one slow weigh, a run of exactly the base length after two, immediate re-switch with doubling on a slow retry, the cap, the reset on a fast weigh, and the zero clamp. A join-level test in Adaptive mode should confirm the results are the same as before.